Several source files no longer match the project's formatting rules. In this test file, a loop body sits on the same line as its `for`, and one call runs past the column limit. Reflow both so the formatter reports nothing. Behaviour stays the same, and the formatting check stays clean.

This test file holds a `ReceiveLog` helper. Its `joined()` method puts the `for` loop and its `all += e` body on one line. In `FailedOpensCarryTheirErrorNumbers`, one lambda calls `config.mapPort(5, ...)` and builds the "/dev/pts/../pts/" path inline, and that line is longer than the column limit. Other files are being reflowed to the same rules in this pass: one-line function bodies get split, and long calls get wrapped. This file should follow suit so the whole tree passes the formatter at once.

Both changes are whitespace only. The loop body goes on its own line. The second argument to `mapPort` wraps, aligned under the first. No logic, expected error number or test case label moves. The `kPortInUse` expectations and the pty-derived path stay exactly the same. No new test is needed. The existing SerialPort tests should still pass unchanged, and rerunning the formatter should report no further diffs.